The soil-dictionary header still exposes opaque, inconsistently cased names like Doshitu_Name_Cnv, subVaskor_UserJisyoRewrite, Read_INI_FileDat and Soil_Dictionary_Cache. These names say little about what each function does and do not match the codebase's lowercase snake_case style. Callers should be able to read what each declaration does from its name. Behaviour must stay exactly as it is now.

The header declares the name-to-code conversion in two overloads, one of which takes a cache. It also declares the routine that copies KISHITU.TXT over the user dictionary named in "Vaskor.ini", and the settings-file reader. The comments already state the contracts clearly, but the names don't. I'm renaming them after what they do: code_for_soil_name, refresh_companion_user_dictionary and read_ini_value. The cache type becomes SoilDictionaryCache. The parameter names and documentation stay as they are, so this is a pure rename.

Every declaration has to move together with its definition. That includes both overloads in the detail header that take the before_register_replace hook, the definitions in the implementation files, and callers such as the layer-file writer, which passes its cache into the conversion. At the same time the implementations are moving off the older string helpers to the replacements in base/text.h and platform/files.h. I should check that, for example, trim_trailing_spaces and the is_file/file_size checks keep the old empty-on-failure behaviour. Existing tests should only need their identifiers updated. They should still pin down the user-code exhaustion failure and the unchanged register on error.